A few test assertions in this file run past the project's line-length limit, as do some in other test files. That breaks the formatting check and makes the lines hard to read and diff. They should be brought within the limit in the same style used across the test suite. What each test checks, and its failure output, must stay exactly as it is.

Two assertions here compare several fields at once by building a pair or tuple and comparing it to an expected pair or tuple in a single EXPECT_EQ. One checks the fog shades of two vertices in FogDarkensOrBrightensBeyondItsStart. The other checks a sprite's halfWidth and halfHeight in AddSpriteNeedsTheSpriteTable. Each is written on one line that runs past the limit. Nothing is wrong with the logic; the problem is only layout. I could split each into separate EXPECT_EQ calls, one per field, which would be shorter. But that changes the structure and the failure messages, and it drops the grouped comparison that shows both values together when one is off. So I keep the grouped comparison and break the call after its first argument, with the expected pair or tuple on the next line aligned under the first argument. That matches how a formatter would wrap it and how the matching lines elsewhere are handled.

The values stay the same, including the 16128 and the 8000 + 100 * 30 arithmetic and the 5 and 7 sizes. The trailing comment on the TransformAndFog call stays where it is. Nothing else in the file needs to move. No new test is needed. The suite should still build and pass unchanged, and the format check should now be clean for this file.